When the pair scanner cannot read its pending or library list, the message only says "cannot read the pending list <path>" and gives no cause. A missing file, a permission problem and a folder passed by mistake all look the same. The settings file is worse: if it exists but cannot be read, the scan quietly runs on default settings. The failure messages should carry the reason. A settings file that is present but unreadable should stop the run with its own exit code, so users notice. An absent settings file should still fall back to the defaults.

Right now read_list opens the path with std::ifstream, and if the open fails it returns nullopt with nothing attached, so run_scan can only print the path. read_settings does the same open, and on failure it returns a default ScanSettings with no note. That means "no settings file" and "settings file I can't read" behave identically. Worse, an ifstream on a directory can probably open successfully on some platforms and give empty or odd contents, which is why the header comment should call out folders. The shared read_whole_file helper already reports a reason and can flag a missing file. Other readers (PGM, body model, fingerprint) are moving to it as well, so I'll use it here instead of hand-rolling errno handling around ifstream.

I'll make read_list take a reason out-parameter. I'll also split the line parsing into parse_list, so it can be tested on a plain string without touching the disk. run_scan passes one reason string to both list reads, which is fine because each read overwrites it before it is printed. read_settings becomes optional: it returns parsed settings if the file reads, defaults if the helper says the file is missing, and otherwise nullopt with a note naming the path and reason. run_scan then returns kBadSettings, which is 5 and goes into the ExitCode enum and the header's exit-code comment. All of this happens before the results file is opened, so a failed run leaves that file untouched.

The existing test that reads a nonexistent settings path has to dereference the optional now. It should still expect default coarse_range and no notes. New tests should check that a directory given as a list or as the settings file produces a reason in the message. A settings folder should also give exit code 5, and parse_list should drop empty lines.